The save/load benchmarks cover only the object stream and DXF output. Nothing measures how long it takes to load a block library at start-up. That matters when blocks are nested: each block places the one before it. A library of that shape could load in quadratic time and nobody would notice until users complained. I want a benchmark that builds a library of 50,000 blocks, each placing the previous one, and times loading it into a fresh drawing. It should report the library's size in bytes. The stated goal is under a second, recorded in the file's header comment next to the existing 100 ms goals.

The file today benchmarks saving the object stream to memory and to a file, loading it back, and writing DXF, each timed in milliseconds. It does not exercise block libraries at all. Loading a library resolves each block placement to its source block by name. The matching test for chained libraries expects each placement it checks to find the block before it, and expects a single "Source block not found" message for the whole file. A chain is therefore the case where resolution cost scales badly if lookups or reporting run per block. It belongs in the benchmark file alongside the other load timings. The 2,000-block test checks correctness but says little about speed.

I build the library once, outside the timed loop. I call KQSysStartEntities first, probably because the entity classes need registering before loading. Then I add 50,000 source blocks, all marked IsLibraryBlock. The first holds a line and each later block holds a TBlock2D placing the previous one. I write them through SaveBlocks into a ByteWriter, after the same "KQ-002" header and version byte 2 that the test uses, and keep the resulting bytes. Building the file in memory rather than shipping a fixture keeps the benchmark self-contained.

Each iteration makes a fresh TKQCmp2D, wraps the bytes in a MemoryStream and calls LoadLibrary. It passes NumSourceBlocks to DoNotOptimize. The load is timed along with making and freeing the fresh drawing, not building the library, and memory is used instead of disk so that file I/O stays out of the measurement. A "bytes" counter records the library size so the throughput can be read. The benchmark needs includes for the blocks header and the stream header. It is registered with millisecond units like the others.